The game table can only be played with the mouse, and a screen reader gets almost nothing from it. The bones in the hand, the toe markers, the board, the seats and what other players do are never spoken. Blind and keyboard-only players cannot select or play a bone, and they don't hear whose turn it is or what was just played. The table should be fully playable from the keyboard, with a visible focus position in the hand. Turns, plays, passes, refusals and round results should be announced to assistive technology.

Today Tchat acts only on mouse input. Each BoneImage's mouseDown goes to boneimagesMouseDown, and that is the only way to select or play a bone. The status, round and bonus labels only change their text. Nothing marks which hand place is current, and nothing pushes events to a screen reader. The header has hand-slot lookup (handSlotAt, for places 1 to 20) and the offered toes (offeredToes_, passOffered_), which tell me what a key should be allowed to do.

My plan is to send keys into the same handlers the mouse already uses rather than write a second play path. That way the validity rules and the messages to the host stay in one place. I'll catch the keys in an eventFilter override instead of subclassing each bone widget, because bones are created and freed all the time and the filter is the one spot that sees every key. The hand gets a focus ring widget that tracks a ring place from 1 to 20. The new key-handling code goes in its own keyboard.cpp. Handlers cover toe keys, a "play the only fit" key, and a bone count, and markerPip is needed to name the toes. A static string of hand keys keeps the tooltip and the handling in agreement.

The spoken side goes in describe.cpp: naming the table, hand, markers, board and seats, plus an offscreen announcer label whose text changes get raised as accessibility events. Other handlers will call announce and playSpoken. Edge cases include the ring landing on an empty place, which handSlotAt reports as -1, and an empty hand. Tests should pin down that ring moves stay within 1 to 20, that a key play has the same effect as a click, and that kHandKeys matches the tooltip.